The search that builds the automaton folds each situation's reactions in as soon as they are found. Its node count, time and memory grow far faster than they should, because the "leave at 0" conditions of every state variable are rebuilt over and over. The search should produce the same automaton with many fewer nodes made and less collection work.

Today `add_evolutions` groups reactions by source and, through `depuis_situation`, ors each source's restricted conditions into both `force1[k]` and `force0[k]` for every state variable. Almost every reaction leaves most variables at 0, so each situation adds a path into nearly every `force0`. Or-ing that path in rebuilds the whole path down to it in each of them, and this grows with the cube. I keep only what sets a variable to 1, plus the union of all reaction conditions, across batches. Since the reactions of one source are disjoint, as a search's are, `force0` can be drawn once at the end as that domain less `gagne1`. This avoids tracking `vers0` per batch. The disjointness must now be stated as a precondition, because `add_evolutions` depends on it too.

So batching needs an object that outlives one call, and a final step. `add_evolutions` becomes a single batch followed by that final step. `explore` holds the object across the loop and finishes it after the loop, including when a fault breaks it. Collecting after every situation now mostly walks the store for nothing, so I collect only past a node threshold, except in one-at-a-time folding, where the log's counts depend on collecting after each situation. A test should check that batched folding gives the same `force0`, `force1` and actions as folding the reactions one at a time over a search with several situations.